Several test files and a few headers and sources in the output code are formatted in a way the project's formatter no longer reproduces. Examples are designated-initializer lists wrapped early, one-line if/else bodies, includes with the tested header not placed first, misaligned trailing comments, and a long expression split mid-operand. Running the formatter over the tree produces a noisy diff in these files, which hides real changes during review. I want these files brought into line with the current formatting rules so a formatter run leaves them untouched. Behaviour and test expectations must stay exactly the same.

Right now the output-file end-to-end test builds its fixtures with calls to test::makeGears and test::makeSingle. The initializer lists in those calls are wrapped at an older, shorter column, so a GearSpec that includes a .buildText string is broken across two lines. A loop body in the same test writes `if (tot) EXPECT_TRUE(...); else EXPECT_TRUE(...);` with each branch on the same line as its keyword. The current formatter rewrites both of these. Running it gives a diff with no content in it, and that diff gets mixed into whatever real change someone is making.

The cause is that the formatting configuration changed, probably a wider column limit and no more short if-statements on one line, and these files were never reformatted to match. The sibling files need the same cleanup. The step10 and hob_data tests need their own header moved to the top of the include block, as the main include. The hob-data test's long numeric initializer list needs to be rewrapped. The semitopping estimate expression and the SemitoppingEstimate struct comments need realigning. I'll apply the formatter output to all of them together so the tree settles in a single pass.

I'm taking the formatter's output exactly as it comes. I could hand-tune the wraps or add clang-format off regions around the fixture calls to keep the old look. That would just bring the drift back the next time someone runs the tool. Fighting the configuration in a few files isn't worth it. The long .buildText lists now sit on one line each, and makeGears and makeSingle break right after the opening parenthesis or the assignment. The result is readable enough.

The risk is low, but I do need to check a few things. The if/else now puts each EXPECT_TRUE on its own indented line without braces. The `<< f` still attaches to the same assertion, and the else still pairs with the same if. Moving output/step10.h and output/hob_data.h to the first include position could expose a header that doesn't include what it uses. If either fails to compile standing alone, the header needs its own includes. The test should not paper over it. The change to the rSm0Mn expression only moves line breaks. I'll confirm that the operators and parentheses are character-for-character identical, so the computed value can't shift.

No new test is needed. What pins this down is the existing suite: OutputFilesE2E, Step10 and the HobData hand-calculation cases must pass unchanged with the same tolerances. After that, a second formatter run over these files should produce no changes.